The activity label in the main window's status panel shows things like "opening <long path> file1.VN1". A long file name runs over the train-filter labels beside it, or gets cut off at the end, so the file name drops out of sight. The label should keep within its row and shorten a long caption in the middle, so both the start and the file name stay readable.

Today LabelMirror::Sync handles Prop::Caption by handing the whole caption to QLabel::setText. It handles Bounds and Font through the base Mirror::Sync, which knows nothing about the text. A label therefore never shortens its text. I want a per-label switch, ElideMiddle, held on platform::Label. It needs a matching Prop value so the mirror hears when it flips. SyncAll has to push it as well, and I place it before Visible.

When the switch is on, the mirror shows fontMetrics().elidedText(caption, Qt::ElideMiddle, contentsRect().width()). Caption() keeps the full text, so the model is never altered. Eliding has to run again whenever the width or the font changes. For Bounds and Font I therefore call the base Sync first, so the geometry and font are current, and then re-elide. I re-elide only when ElideMiddle is on, so ordinary labels behave as they do now.

Fitting the label's width beside the filter label is a separate job for display code; the mirror only elides to whatever width it has. The test should set a long caption and let things settle. It then checks that the QLabel text starts with "opening " and ends with " file1.VN1", and that the status panel reports no layout faults.